Every headless entry point repeats the same boot sequence: a command-line runner, the save/store tests, and the test harness. Each builds a platform, a game, and a dispatcher, attaches the dispatcher, and opens the main window. This copy-paste drifts easily. There should be one shared way to start a headless game that all of them use.

Today main() builds a HeadlessPlatform from options, then a Game on it and a Dispatcher on the game. It calls platform.attach(&dispatcher) and then createMainWindow(). The store and save-load test fixtures do the same through unique_ptrs, and Harness has platform, game and dispatcher as members. If the order or the set of steps ever changes, every copy has to be edited by hand. I'll put this in one HeadlessSession type that owns platform, game and dispatcher and does the attach and window creation in its constructor.

The fixtures keep raw platform and game pointers so their bodies don't change. Harness inherits from the session so existing `platform.` and `game.` uses still compile, and it still clears the transcript afterward. In main, `running` still points at the session's platform. Member order in the session matters: platform, then game, then dispatcher. Tests should confirm that a session comes up with the window open and that menu choices like NewGame still work.